The loudness range readout looks as trustworthy a few seconds into a measurement as after an hour, yet early on it rests on too few short-term values to mean much. The editor should show the range visibly dimmed until a minute has been measured, then in normal colour.

In timerCallback the editor sets rangeValue's text from shown.loudnessRange alongside integrated and the maxima, but nothing tells the user how settled that figure is. I want one shared rule for "settled" so the editor and the offline JSON output agree. That means a static helper on MeterReadings that takes measured samples and sample rate and requires at least sixty seconds' worth. A zero sample rate must count as not stable rather than trivially passing, since zero samples would otherwise satisfy the comparison. The threshold is inclusive, so exactly 60.0 seconds counts as settled.

In the editor I colour both rangeReadout and rangeValue white or midGrey on every tick from shown.measuredSamples and sampleRate. Both directions are needed, because a reset drops measuredSamples back to zero and the row has to grey out again. A test should step through 0, 59.99, 60 and back to 0 seconds. It should check that the caption matches the integrated caption's colour only when the range is stable, and that the value always matches its caption.